When a result is written under a file-size limit, a BMP output fails with "Rows missing." instead of the real reason, "File too large". Every output format should report the actual write failure, so users can tell a full or limited disk from a production bug.

In WriteBmp, the Adapter forwards each band to the Bmp32RowSink and counts rows in rows_. After produce returns, it throws "Rows missing." if rows_ differs from height. When the sink's PutRows fails, for example on EFBIG under RLIMIT_FSIZE, the producer probably stops early, so rows_ falls short. My exception is then thrown inside the callback, which probably keeps WriteBmp32FileByRows from raising its own error with the reason. I can't just drop the check, because it still has to catch a producer that really stops short. Counting only successful bands would not help either, since the count would still be short. So I record the sink failure in an atomic flag, atomic like rows_ because bands may arrive concurrently, and skip the rows check when it is set. The writer should then report the failure itself. I still need to confirm that it does.

The test should run the pair under a 1 KB limit for bmp, png, tif and jpg. It should expect exit status 1 and the "File too large" message. It should also check that the previous file content survives and that no temporary files are left behind.